Level loading fails because the block and trigger kind tables are never wired to anything that actually builds objects, so every kind is treated as unknown. Loading should build the real blocks and triggers from a level's containers. Genuinely unknown kinds should still fail the load, and a banned global group or a kind that builds nothing should be skipped quietly.

Right now buildContainer picks LevelKindTable::blocks() or triggers() and calls kinds.build for each dict element. A kUnknown result calls fail("") and returns. The tables only list kind names and nothing connects them to creators, so no level loads. I want PlayLayer to own the factories. buildContainer will call createBlock or createTrigger with the kind and element. Each returns the object, or null when the group is banned or the kind builds nothing. An unknown kind fails the load inside the factory itself. So afterwards I only check loadingFailed_ and return, and I register IDs only for a non-null object when locked is set. I choose this over routing through kinds.build because the creators need PlayLayer state: the banned global groups set by the random-spawn instructions, and the shared finishBlock and finishTrigger filing.

The tables stay useful. They still get connected through connectLevelKinds, once, inside their static accessors, probably for the tests that connect kinds. Block's initWithSpriteFrameName must refuse an empty frame name, so a textureless element just builds nothing instead of stopping the engine. Tests should pin down three cases: an unknown kind fails the load, a banned group yields no object and registers no IDs, and a normal block registers its IDs when locked is given.